While the spelling data is still unread, every call to Suggestions searches the word list first. For a batch of words this is many list searches, which is slower than simply reading the data once. Checking a batch should stay fast, and a single correctly spelt word should still avoid loading the data.

Today, `Suggestions` checks `IsListedRoot(word)` whenever `m_bDone` is false, and returns an empty list if the word is a listed root. That saves a load for one correct word. For many words, though, the list is searched again on every call while the data stays unread, and the cost adds up. Reading the data once answers a batch faster. I want the shortcut only for the first word asked before the data is loaded. I'll add a plain `bool m_bListSearched` member next to the load state and set it the first time the shortcut runs. After that, words fall through to `ToData` and Hunspell, which presumably triggers the load.

I probably don't need an atomic for the flag, since `Suggestions` is already non-const and mutates state. Concurrent callers still need a look, though. The existing test that compares results with a loaded instance should keep passing, because answers stay the same and only when loading happens changes. The new test should pin down four things: "cat" returns nothing and leaves the data unloaded, then "house" returns nothing but loads it.